Today a change of the disk is recorded in two separate ways: a journal of placements, and a record of a switch under way. A loader install also has its own folder in the game folder. The program should keep one journal for every change of the disk. A damaged journal should be kept aside under its own name, not overwritten or lost. It should still recognize the records the previous version left behind, so that an interrupted change from before an update can be found and handled.

The names header lists kPlacementJournalFileName, described as the journal of the entries a change moves, and kSwitchRecordFileName, described as the record of a switch under way. kLoaderSwapSuffix is described as the folder of a loader install under way. I want a single journal, named "journal.json", for any change of the disk while its moves are under way. That means a new name constant. The two old record names and the ".loader" suffix stay defined, but their comments now say they are what the previous version left, so the startup code can still detect and clean them. Elsewhere, is_own_temporary is meant to count ".loader" as one of the program's own temporary names.

For a damaged journal I need a fixed ending, ".damaged". kept_record_name builds "name.damaged" and falls back to "-2", "-3" and so on while the candidate entry is not reported missing. The message journal_set_aside then names both the record and the kept copy. remove_record_file now returns its error, so a journal that cannot be removed is reported instead of ignored. Tests should pin down three things: the numbered fallback when "journal.json.damaged" already exists, that old "placements.json" and "switch.json" are still recognized, and that nothing in a damaged journal is acted on.